Importing glTF/GLB files misplaces cameras and gives them the wrong lens. A camera whose node is moved away from the origin lands at roughly twice its offset. Its focal length also comes out as if the field of view were twice as wide. Other formats import correctly.

Separately, imported lights should follow the host's own naming: a transform named after the light, with a shape under it, so "Lamp" gives "LampShape" and "light1" gives "lightShape1". Scenes built from imported files should look and script the same as scenes made by hand.

Today the importer treats every aiCamera alike. It reads mPosition, mLookAt and mUp as values relative to the camera's node. It places the camera transform at mPosition with an aim rotation built from the look-at and up vectors. It also takes mHorizontalFOV as half the horizontal angle when it derives the focal length from the fixed film aperture. For glTF this is wrong in two ways. The glTF reader copies the node's translation into the camera's position, so the translation is applied once by the node hierarchy and again by the camera's own offset. That reader also stores the whole horizontal angle in mHorizontalFOV, so tan(half) is taken of an angle twice too large, and the focal length comes out too short.

The importer only has the aiScene and the file path, so I'll decide glTF-ness from the extension. I lowercase it in the constructor and compare it against ".gltf" and ".glb", keeping the result in a member flag. I considered spotting the duplication by comparing mPosition with the node's translation. That breaks for nodes that really carry a camera offset and for nodes with rotation or scale, and it would not settle the FOV question anyway. The extension is crude, but the reader's behaviour follows the format, so the format is the right key. Upper-case extensions such as ".GLB" must still match, which is why I lowercase first.

Camera position goes through one helper that returns zero for glTF and the stored position otherwise. Both the placement in the node walk and cameraAtOrigin use it. cameraAtOrigin therefore has to stop being static, because it now depends on the flag. It matters that the origin test uses the same helper. Otherwise a glTF camera on a translated node would fail the at-origin test and take a different path than intended. For the FOV I halve the value only for glTF. The existing guard that the half-angle lies strictly between about 1e-4 and π/2 − 1e-4 then applies to the corrected value, so a full 180° glTF field of view is still rejected instead of producing a nonsense focal length.

For lights, the importer currently calls createLight with the node's name and the parent directly. That probably does not give the host's usual transform-plus-shape pair with the host's naming. I'll create a transform under the parent with the requested name, then create the light under it. The shape name comes from the transform's actual name, not the requested one, because the scene's uniqueName may have appended a number on a clash. The naming rule inserts "Shape" before any trailing digits, so "light1" becomes "lightShape1" and "Lamp" becomes "LampShape". A name made only of digits gets "Shape" prepended. If the transform cannot be made, the shape is never attempted. If the shape fails or ends up unparented, the transform just created must be deleted, so no empty transform is left behind before the skip warning.

Whatever follows in makeLight still uses the returned shape, so setting the light's attributes and placing the transform should keep working. Still, I need to check that transforms are applied to the new transform and not to the old parent.

Tests should check several things. A glTF camera on a translated node must end up at the node's translation, not twice that. Its focal length must match the file's field of view. An equivalent non-glTF file must import unchanged. An upper-case ".GLB" must behave like ".glb". Lights "Lamp" and "light1" must yield the shape names above, and a clash on the transform name must yield a shape named after the renamed transform. When light creation fails, no stray transform may remain.